During an Analyze run the dialog only shows counts in its lists. The audio engine's spectrum views are created inside a hidden frame and never appear on screen. A user cannot see the live spectrum while a tone plays, or check which frequency the analysis is picking. We want a "Show spectrum" entry in the main dialog's context menu. It should open a window that shows the analysed spectrum live, mark the peak, shade the band being counted, and survive a resize or a new Start. Closing it must leave the run, the counting and the hidden engine views exactly as they were.

Today the dialog's context menu is built inline in contextMenuEvent as a QMenu on the stack with a single About item, so a test cannot reach its actions. StartCapture creates a CAudioManagerWnd inside the IDC_AUDIO_FRAME control. It then hides that frame, because the results are the lists. The SpectrumAnalysis inside the manager's spectrum view computes every block, and nothing outside the engine sees those blocks.

I want a separate window that takes each analysed block from the analysis. One option would be to reparent the manager's own views into a visible window. The existing runs and tests rely on the manager staying in the hidden frame, though, and reparenting across Start/Stop would be fragile. So the plan is to keep the manager in the hidden frame and give SpectrumAnalysis an optional block observer that receives a SpectrumBlock: the power bins, the peak bin and its frequency, the left-channel samples and the sample rate. When no observer is set, nothing is spent on it, and HasBlockObserver lets a test confirm that.

The menu moves into CreateContextMenu(parent), which returns a menu the caller owns, and contextMenuEvent just execs it. The new item's text comes from the language pack via a GetMenuText(0) entry and falls back to "Show spectrum" when the pack has nothing. OnShowSpectrum creates the CSpectrumWnd lazily and attaches it to the current manager's analysis if a manager exists. It sets the title and icon, then shows and raises the window. Because a new Start can create a new manager, StartCapture also re-attaches an open spectrum window to it.

The tricky cases come from ordering and lifetime. A window opened before the first Start has nothing to watch, so IsWatching must be false until Start. OnDestroy must delete the spectrum window before the manager, since it holds an observer on the manager's analysis. Closing the window has to clear the observer, so the run keeps counting and BlocksShown stops advancing. The observer runs on the analysing thread, so the window presumably has to copy the block and post it to the GUI thread; I need to look at how CSpectrumWnd handles that.

In this test file, the existing Analyze test should also assert that without the window nothing observes the analysis: SpectrumWindow() is null, there is no block observer, the manager's parent is still IDC_AUDIO_FRAME, and the frame is hidden. A new test triggers "Show spectrum" from the menu, checks the window is visible and not watching, then clicks Start. It waits until MarkedFrequency is within one bin of 450 Hz, where a bin is 48000 / 8192. It then checks the picture. MarkedX should map back to about 450 Hz, and the marker colour should cover more than a quarter of that column. The pixel at 800 Hz (mapped through 24 Hz per bar times PixelsPerBar) should be purple and the one at 1200 Hz should not. After a resize, DrawingWidth should grow and the picture should still hold. Stop and Start again should keep blocks flowing. After close, there should be no observer, the manager should be back in the hidden frame, the count list should still fill, and BlocksShown should stay unchanged.

The screenshot tool should also grab the window during a run, waiting for two consecutive blocks with the tone so that the picture lies wholly inside it. A LiveAnalysisLine summary appears in the report tests as well; it probably serves a progress line in the window.